A page's lag can keep growing while the uplink check still says it isn't, because one uneven report earlier in the span hides the trend. Growing lag should be caught reliably, but a page on a good link must keep the full stream rather than be moved to the light one.

Today `UplinkWatch::growth` measures the rise from the first report to the last. It gives up as soon as any report falls more than `lagJitter` below the highest seen so far, on the grounds that the page caught up. So one dip early in the `lagSpan` window cancels a lag that is plainly climbing again. Raising `lagJitter` would only move the threshold: a bigger dip would still hide the growth. I would rather measure from the lowest report (leaving out the last one) to the last. I count it as growing only if that rise reaches the asked-for amount and the latest lag is not more than `lagJitter` below the highest. A lag that really is coming down is still ignored. The non-positive span check stays for reports with equal timestamps, and the header comment must describe the new rule.

Because this makes the check quicker to call a lag growing, I care most that a good link is not pushed to the light stream by mistake. The `LightPage` test therefore should pin that a good link keeps the full stream, alongside Opus with Data Saver and light AAC where Opus is refused. Its name and comment change to match. It still runs the "light" page with "pagetone" for 180 seconds in chromium and firefox. The page script behind "light" probably needs a look so that it checks the same thing.